Every settings write reads and parses the whole settings file again, even when this process has just read or written it and nothing else has touched it. Saving a value that is already stored also rewrites the file, replacing it and changing its time for no reason. We want writes to reuse the text already known when the file on disk is still that version, and to leave the file alone when the values being saved match what it holds. Another program's edits must still be noticed, and a settings file that is a link must keep being written through to its target.

Today `SettingsFile::Rewrite` always calls `ReadFile(path_)`, parses the text, repairs it through `StartAfresh` if it is damaged, applies the change and writes with `WriteFile`. `Read` already keeps a `Parsed` copy, with the file's version, once the file has been left alone long enough, but `Rewrite` never uses it and does not refresh it after writing. A run of writes therefore reads and parses the file each time. `Write` also reports a change unconditionally, so `Rewrite` writes even when every value equals what is stored.

I want `Rewrite` to start from `parsed_` when `ParsedIsCurrent()` says the file is still that version, and to fall back to reading from disk otherwise. There is a catch: `ReadFile` resolves where a write has to go, a link's target, into `writeTo`, and a `FileOnDisk` built from the cache would lose that. So `Parsed` needs to carry `writeTo` too, and `Read` has to fill it when it caches. The damage check stays on the disk path only. Whether `Read` ever caches damaged text probably needs a look, so the cached path does not skip a repair that should happen.

After a successful write, the cache should hold the text just written, so the next operation needs no read either. Taking the version from a `stat` of the path after `commit()` leaves a window in which another program could replace the file, and I would then record that program's version next to my text. Instead I can `fstat` the `QSaveFile` handle before `commit()`. The file is opened unbuffered, so the text has already gone to the temporary file, and its inode and time are the ones the committed file will have. `WriteFile` takes an optional `struct stat*` for this and defaults to none, so other callers stay as they are. Another program's later write should either replace the file, giving a new inode, or change its time, and `ParsedIsCurrent` would then see a different version. I should still check how this fits the time-granularity concern behind `LeftAlone`, which `Read` applies and this path does not.

Ordering matters on failure. I reset `parsed_` before writing, and set it only if `WriteFile` succeeds. A failed write may have left the disk in an unknown state, so the next operation reads afresh rather than trusting stale or unwritten text. When `change` returns false, nothing is written and the cache is untouched, which is still correct because the text was not modified. The text is copied out of `parsed_` into a local optional, so a change that fails midway does not corrupt the cache.

In `Write`, each value is compared with `text.Find` before `Set`. Only a differing or missing value marks a change, so saving identical values writes nothing. Removal paths that go through `Rewrite` already return false when nothing was there.

Tests should cover several cases. Writing a value that is already stored leaves the file's inode and time unchanged. Two writes in a row both land when nothing else touches the file. An external replacement between writes is picked up, so the second write merges into the other program's text rather than overwriting it from cache. A linked settings file is still written through the link after a cached write. After a failed write, the next read goes back to disk.